RowStore is currently sealed, so nothing can be derived from it. We now need to be able to subclass it. Opening it up must not slow down the code that reads it: loops that walk a million rows through its readers (column header count and text, item count, sub-items, UTF-8 cells and amounts) should keep their direct, non-virtual calls. A subclass also must not be able to change how those readers answer. The stored rows, the values the readers return and the behaviour seen through ListRows should all stay the same.

Today RowStore is declared final and overrides ListRows' readers: columnHeaderCount, columnHeaderText, itemCount, subItem, cellUtf8 and amountAt. Because the class itself is final, any call made through a RowStore reference or pointer can be bound at compile time. The tight loops rely on that, for example summing amountAt or reading cellUtf8 across every row. The sealing is what stands in the way of subclassing, and that is the need now. Probably another part of the project wants to derive from RowStore; I still need to look at what exactly wants that.

Simply dropping final from the class would lose the devirtualisation. A call through RowStore& would then go through the vtable again, since a subclass could override the readers. Wrapping RowStore in a new class instead of deriving from it would mean forwarding its whole interface. What I'll do is move final from the class to each of those overrides. The compiler can still bind RowStore::amountAt and the others directly, and a subclass can add behaviour but cannot replace these readers. I'll change the class comment to state that the readers are final, so nobody "relaxes" them later without seeing the cost. Members that are not virtual, such as itemText, prefetchRow, sumOfAmounts and the column-width setters, need no change. Calls through a plain ListRows& stay virtual, as they already are.

What a test should pin down is mostly at compile time. std::is_final for RowStore should now be false, a class derived from it should compile and be usable as a ListRows, and its readers should return the same values as on a plain RowStore. Attempting to override amountAt or cellUtf8 in a subclass should fail to build. That case is best kept as a note rather than as a test that must not compile.